Every setting in the palette window is reached through its own hand-written getter: one each for smoothing, tail percent and white top, plus per-anchor hue and saturation getters. Each one finds its slot by searching the catalogue on kind, anchor number or a member pointer. Adding a setting means writing another getter, and the window's spinner ranges are typed in by hand, so they can drift from the catalogue's limits. I want each setting reached by one identifier taken from the catalogue, for code and tests alike, so the catalogue is the only place a setting is defined.

Today `PalettorSettings::Find` walks `SettingsCatalogue()` and matches on `SettingKind`. Hue and saturation rows are also matched on `anchor`, and option rows on a `bool Palette::*` member pointer. Named wrappers such as `AnchorHue`, `AnchorSat`, `TailPercentSetting`, `WhiteTopSetting` and `SmoothSetting` then `static_cast` the result to the concrete type. The kind, anchor and member pointer together act as an identity that nothing names. A caller that passes the wrong kind gets a silent miscast, and every new row needs yet another wrapper.

My plan is to give every catalogue row an identifier and a way to turn that identifier into its slot in `held_`. Two typed lookups, `Integer` and `Boolean`, then replace the whole family of getters. Each checks the slot against `kSettingCount` and uses `dynamic_cast`, so asking for the wrong type returns null instead of a bad pointer. Anchor rows get identifiers built from the anchor number, which keeps `Anchors()` and `AssignAnchors()` as simple loops. `FindSetting` by name should return the identifier too. Anything that indexes `LoadedPalette::sources` then has to convert it to a position explicitly, which makes that step visible.

Once identifiers exist, the window can build its tail, hue and saturation spinners from the catalogue row's `min` and `max`, and the literal limits in `BuildControls` go away. The hue and saturation spinners are shared across anchors, so I'll take their range from the first anchor's row. That assumes every anchor has the same limits, and I need to check that the catalogue really says so. `kHostProgram` in the form also looks unused now and can probably go.

Several test files still use the old getters: this settings test, the store-fault tests, and the busy and read-only store tests. They all need the new calls. In the settings tests, the window-session helper should read its three values through the typed lookups. The test for `StoreAndFree` must still show that both a boolean slot and an anchor's saturation slot come back null once the values are freed. That checks the cast and the freed-slot handling together. The source-reporting tests should index by the converted position and still expect `Factory` for `LUTsatP30` and `Stored` for `LUTTailPercent`.